When a menu list or error list download times out, the event text "No menu list" or "No error list" is typed out separately in the capture code, the CLI's load-text check and the CLI's load report. If one copy is edited, the CLI stops recognising that event as coming from a load. The wording should have one definition that every user shares.

In MenuCapture::FinishDownload, a download that does not end with TransferResult::Done counts a failure in loadFailures_ and adds a kEventError event. The text is a bare literal: "No menu list" in the Menu stage and "No error list" otherwise. The CLI repeats the same strings twice. IsLoadText compares event text against them, and Session::ReportLoad builds its timeout messages from them. The only link between these places is that the spelling happens to match. A change to one copy would quietly break IsLoadText.

I will define kNoMenuListText and kNoErrorListText once in a header shared by the menus code, next to BlockOutcome, and use them in all three places. The wording stays exactly the same, so current events and timeout messages do not change. ReportLoad can also take its invalid-structure wording from ParseResultText, the way IsLoadText already does. A test should check that a timed-out menu or error download produces an event that IsLoadText accepts.